The panel gives no way to see the device's raw register contents together, and no way to save or reopen a connection from the File menu. Operators want a 查看 → 寄存器 view, reachable with Ctrl+R from any of the panel's windows, where they can read the registers and start a write to one of them. They also want 文件 → 打开连接…, 保存连接为… and 最近的连接. All of this must follow the language switch.

Today TMainWindow's header declares the monitor, scan, trend, events, set-point and veil helpers, but none for registers or connections. The tool windows (monitor, bus scan, trend, events) have no menu of their own, so a shortcut that only fires in the main window would be useless from them. I declare a RegistersAction next to the other view actions and a private showRegisters slot. Like the bus scan, the window is built lazily: it is created on first use from m_watch->Registers(), and later calls show, raise and activate it. Its writeRequested signal goes straight to showSetPoint, so a write from the register view reuses the existing set-point dialog rather than starting a second write path. For the shortcut to reach the tool windows too, it needs an application-wide context. The connection entries go into their own helper object that owns its File-menu items and is placed after SaveTrafficAction. retranslateUi has to call that helper's Retranslate as well as set the register action's text.

I add forward declarations for both types. The accessors RegisterWindow(), which returns nullptr until the window is first opened, and Connections() let the tests reach them. The tests should check the menu text and the Ctrl+R shortcut, that the shortcut works from other windows, that the register table is translated, and that the write button for register 4 opens the dialog with focus on MaxOutput.